The startup benchmark measures only the wall-clock time from process start until the canvas's centre pixel is painted. On a busy machine that number is noisy, so a regression or an improvement in startup is hard to spot. It also cannot tell how long the window takes to be mapped apart from how long it then takes to paint. Comparing two builds of the program means two separate runs, possibly under different load. I want the benchmark to report how long mapping took and how much processor time the program used over its whole run. I also want to be able to point it at a second build of the program so both are measured in the same run, against the same X server.

Today `startUp` launches the binary through `e2e::Program` against the shared Xvfb from `server()`. It waits in `waitForMapped` for a window, then polls `centreIsBlack` until the pixel turns black or the 20-second deadline passes. It reports the elapsed wall time through `SetIterationTime`. The two benchmarks are registered statically with the compile-time paths `LUMIPAD_BINARY` and `BARE_WINDOW_` something. The wall time is the only output, and it mixes the program's own work with scheduler and server delays.

The noise comes from measuring on the clock, which moves with whatever else the machine is doing. CPU time used by the process changes far less under load. The child exits at the end of each iteration, since we close the window and wait for it in `program.waitExit`. So `getrusage(RUSAGE_CHILDREN)` taken before and after the iteration gives that child's user plus system time, with no need to read `/proc` or to know the child's pid. I'll write a small helper that sums `ru_utime` and `ru_stime` in seconds and take the difference around each iteration. I read it after `waitExit`, because RUSAGE_CHILDREN counts only children that have been waited for. If the program fails to exit in time, its time probably won't be counted. I accept that small gap rather than add extra machinery.

For the mapping time, I take a timestamp right after `waitForMapped` returns and add it to a running sum. I add it even when the window is 0 and the deadline ran out, so the number stays honest about the timeout. Both sums are divided by `state.iterations()` and reported as plain `benchmark::Counter`s, `mapped_ms` and `cpu_ms`. A plain counter, not a rate counter, keeps them as per-iteration averages in milliseconds, the same unit as the manual time.

For comparing builds, the natural route in this code would be another `BENCHMARK` macro. That needs a compile-time path, though, and the other build is only known when the benchmark runs. So I read `LUMIPAD_STARTUP_OTHER` from the environment in a static initializer and, if it is set and not empty, call `benchmark::RegisterBenchmark` with a lambda that holds a copy of the path. That copy is why `startUp` takes a `std::string` rather than a `const char*`: the lambda owns its string, and the existing callers still pass string literals without trouble. The run gets the same settings as the others: manual time, milliseconds, 10 iterations. Because it shares the same `server()`, all three runs hit the same Xvfb, which is the point of the comparison.

The static initializer runs before `main`, and probably before benchmark's own initialization, but RegisterBenchmark is meant to be called then too. The result goes into an unused bool, marked `[[maybe_unused]]` so the compiler stays quiet. I need `<sys/resource.h>` and `<cstdlib>`, and the header comment should explain both counters and the environment variable.

To check the change, I run once without the variable and confirm exactly two benchmarks appear, each with `mapped_ms` no greater than the reported time and a positive `cpu_ms`. Then I run with the variable set to the same binary and confirm the third run appears and gives figures close to the first.